The program speaks only US English. German and French users should get their own language, including the regional variants such as Austrian German or Canadian French. Users should also be able to pick a language from the main window, or return to following the system language.

Today the language picked on first start is written to the settings, so a later change of system language is never noticed. Until a user actually makes a choice, the system language should keep deciding.

A translation that lacks a text should show the English text instead of "#Error".

Right now `LanguageId()` uses a stored nonzero "dwLanguageId" if there is one. Otherwise it maps the system language to a supported one, falling back to US English. Only 0x0409 is listed in `SupportedIds`. At startup the app calls `StoreAutomaticChoice()`, which writes that automatic id whenever no usable one is stored. After that, the stored value looks exactly like a deliberate choice, so a user whose system language later changes stays on the old one. `Read` looks only in the file of the requested slot and returns `MissingText` when the key or the file is absent.

I'll add 0x0407 and 0x040C to the ids, plus their native names for a menu. The mapping table also gets the regional German and French ids. I'll remove `StoreAutomaticChoice` and stop calling it at startup, so a value is written only when the user chooses. Going back to automatic writes 0. `StoredId` already ignores zero, so 0 already means "choose automatically" and needs no new convention; writing it reuses `SetDword` rather than needing a way to delete the value. Choosing automatic also has to clear the cached id under the cache mutex. `ChoiceIndex` reports the menu state: -1 for automatic, or an index into `SupportedNames`. A stored id with no language file, such as 0x0404, stays chosen and gets -2 rather than being mistaken for English. The search runs over the three names only, not all six id slots.

For the fallback, I'll split the cached per-slot file read out of `Read`. `Read` then tries the requested slot and falls back to slot 0 only when that slot isn't 0. That way English still reports "#Error" for a key it lacks.

The app side has to change too: it builds the `Language` without storing anything, shows the current choice, and on a choice relabels the window and tray and warns if storing failed. The German and French language files probably need adding as well. Tests should pin down several things:
- no settings file appears on first use;
- regional locales resolve to the right index;
- choosing French stores 0x040C and going automatic stores 0 and restores the system language;
- a stored 0x0404 yields -2 with English texts;
- a key missing from a translation reads the English value.